Listing an archive with many small entries is slower than it should be. Date formatting, done once per listed entry, stands out in profiles. It should be faster, and every date must print exactly as before, including years outside four digits.

Today FormatDateTime decodes the value and passes all six fields through snprintf with "%04d-%02d-%02d %02d:%02d:%02d". For years 0 to 9999 the result always has the same shape. I can start from the template "0000-00-00 00:00:00" and write each field's digits into place from the right. Outside that range, %04d produces something else: year 10000 widens to five digits, and a negative year spends a digit on the sign ("-001"). Rather than copy that behaviour by hand, I keep snprintf for years below 0 or above 9999. That path is rare, and it stays byte-identical.

The test, using a Fmt helper that probably wraps FormatDateTime, should pin down several cases:
- single-digit fields are padded;
- a three-digit year gets a leading zero;
- 9999-12-31 is the last four-digit year, and one day later gives 10000;
- the first day of year 0, and the day before it, which gives "-001-12-31";
- a fractional value before 1899, where the time of day still counts forward (-693958.25 gives 06:00).

The same profiling case probably also needs the listing line and the visible-name escaping reworked.